When the world database refuses chunk writes, for example because the disk is full, the tick loop treats the failed save as unfinished work. It probably tries again on the very next tick, and again after that, so a failing disk produces a warning for every refused batch on nearly every tick. A save step that writes nothing should instead wait for the next save on the normal cadence. A step that writes some batches but not all should still go on at once. Once the database accepts writes again, the chunks that waited must all be stored, with nothing lost.

The tick frame saves dirty chunks on a cadence. From the tick numbers I want to test, the cadence is every 40 ticks: 0, 40, 80 and 120. When one save step cannot write everything, it sets `env->chunks_left`, so the following tick carries on saving without waiting. As far as I can tell, a refused batch leaves its chunks dirty, and that makes the step count as having chunks left. A database that refuses everything then keeps the flag set forever. The save runs every tick and logs "could not save " for each domain's batch each time.

The distinction I need is between progress and no progress. If a step wrote at least one batch, continuing next tick is right, because the remaining work is probably real backlog. If every batch the step tried was refused, trying again immediately just repeats the failure. In that case I clear `chunks_left` and let the cadence bring the next attempt. I considered a backoff counter or a separate retry timer, but the existing cadence already spaces out attempts. Keying the decision on "wrote anything this step" needs no new state and keeps normal backlog draining as fast as it does today.

There are edge cases. When one domain is refused and another is written, the step made progress, so the next tick continues. If that continuation tries only the refused domain and fails, it made no progress, and `chunks_left` must clear there as well. Dirty chunks must survive each refusal so that the mended disk still receives them.

The test pins all of this down. It loads chunks in two spaces, "overworld" and "caves", and adds a trigger that aborts every insert into `chunks`. It then steps through ticks 0, 1, 2, 39, 40 and 41. It checks that saves happen only at 0 and 40, that the warning count rises by two per save step, and that `chunks_left` stays false. Next, only caves inserts are refused. At tick 80 the overworld's dirty set empties and `chunks_left` is set. At tick 81 a save happens, the warnings reach six, and the flag clears. After the trigger is dropped, tick 82 does not save and tick 120 does: caves becomes clean and no new warnings appear. An end-to-end server test against a real file exercises the same behaviour and bounds the warnings by the ticks the server reports.